A few spots in the export tests do not match the layout the project's formatter produces. These are the workbook-written message comparison, the desktop setup in the failed-export test, and the deferred row removal in the table-changed test. Running the formatter rewrites them, which leaves noise in unrelated work. I want the file to match the formatter's output exactly, with no change in what the tests check.

Three places in the tests differ from what the formatter wants. In `workbookStaysWhenNoApplicationOpensIt`, the `QCOMPARE` of `grid.told` starts its `QStringList` on the first line and hangs the concatenated message off that brace. The formatter instead breaks after `grid.told` and keeps the path concatenation on one line. In `failedExportIsReportedAndClosesItsWindow`, the braced argument to `SetDesktop` puts its last two elements on one line, while the formatter wants each element on its own line. In `tableChangedDuringTheExportWritesNothing`, the `QTimer::singleShot` lambda is spread over three lines, although it fits on one within the column limit. The same kind of reflow is probably being applied to the exporter and the GoNG table form, so the test file should follow the same style. I could exempt these lines from formatting or loosen the style settings, but that only hides the drift. Reformatting the code itself is simpler.

This is layout only. The expected message must stay character for character the same: "The workbook has been written to " plus the native path, then "\nNot found Excel Application in your system, So can not Run Excel!". It must also keep agreeing with what `OpenWorkbook` passes to `tell`. The desktop callbacks, the folder argument and the trailing empty element have to stay in the same order. No new test is needed. The suite should build and pass as before, and a second formatter run should change nothing.